When a window type from the catalogue is opened in the window editor, every change made in the editor lands straight in the catalogue's own record, long before the user closes the editor and decides to keep or drop it. Other parts of the program that read the catalogue see half-finished edits, and a rename done in the catalogue list while the editor is open gets tangled with the editor's state. Catalogue types should be edited in isolation and reach the catalogue only when the editor closes with its changes kept. A rename made elsewhere should still show up in the editor where the user left the name alone.

Today the TFensterBearbeitenDialog constructor keeps the passed `typ` as `Fenster` and takes `Sicherung` as a copy of it. For a catalogue type that pointer is the catalogue's record itself, so the dialog mutates the record in place. `KatalogSchreiben` then hands that same pointer to `KatalogAenderungSpeichern` and `FensterKatalog->Aendern`. Cancelling works only by copying `Sicherung` back. Meanwhile anything listing or reading the catalogue sees the draft. The catalogue file also needed a special `geschrieben_` map to excuse the case where the list renamed a record while an editor had it open.

My plan is to have the dialog work on its own copy when `typ` is actually in `FensterKatalog->Liste`. The record goes into `Katalogsatz`, the copy into `entwurf_`, and `typ` and `Fenster` are redirected to the copy. `Sicherung` must be taken after that redirect, so that it backs up the copy. A project's type, or anything not found in the list, keeps the old in-place behaviour. I rely on the catalogue keeping its records alive for the program's run, so a raw pointer to the record is enough.

Saving now calls the `Aendern` overload that takes the record and a separate version of it. That overload writes the copy's contents but keeps the record's `Schluessel`, so the identity stays with the catalogue entry. `KatalogsatzFolgen` should run first. Looking the editor up in `FensterEditorOeffnen` by `*Fenster == *typ` no longer works: once the copy diverges, it would not match its own record. For editors with a `Katalogsatz` I compare the record pointer instead. The destructor has to close the windows opened on the copy via `EntwurfFensterSchliessen`, since they point at memory that dies with the dialog.

The hard part is renames. A rename in the catalogue list now changes the record but not my copy, so I remember the record's name as last followed in `katalogName_`. `KatalogsatzFolgen` runs when the editor window is activated and before writing. If the record's name moved on, and the copy still carries the old name, and the name field is not modified, it copies the new name into `Fenster->Name`. It updates `Bezeichnung` too, but only where that equalled the name. `Sicherung` follows under the same rules, so `TypVeraendert` does not count an untouched rename as an edit. The field is refreshed with `Beschaeftigt` raised so that `NameZeigen` does not trigger change handling. The modify flag is cleared, and the frame caption is reset if `Rahmen` exists. If the user has typed their own name, it wins, and I only update `katalogName_`. An alternative would be to keep the excuse logic in the catalogue and still edit in place, but that leaves drafts visible. The catalogue side is moving to a chain of partial changes in `Vergleichen` instead.

The same scheme is going into the component dialog. Its rename handling also covers the heat-flow direction, which the window editor has no counterpart for. I probably need to check any other caller that compares `Fenster` against catalogue pointers, since `Fenster` is no longer one.

Tests should pin down several cases. Editing a catalogue type without confirming leaves the catalogue record untouched. Confirming writes the edits while keeping the record's key. A list rename during editing shows up in the editor on activation and is not reported as a change. A name the user typed beforehand survives such a rename, and `Bezeichnung` follows only when it matched the name. Reopening the same catalogue type after edits brings the existing editor to the front instead of opening a second one. Closing the editor also closes the windows opened on its copy.